A recording made by the flight recorder does not say which telemetry port the program listened on or which sender the receiver's screen had pinned. When such a file is replayed, every datagram to the port is taken as telemetry, including datagrams the live program refused because they came from another sender. The replay can then show lines, positions and link state the operator never saw. The recording should carry the port and the pinned sender, including when the pin changes, so that a replay takes exactly what the live program took and refused.

Today the recorder writes a note holding only the drop count and the recorded count. It writes one when the file opens, again whenever the drop count changed at a flush, and once at the end. Datagrams are queued on the receiver's thread and on the senders' threads, and the writer thread writes them out later. Nothing in the file says which sender the receiver's screen admitted. A replay therefore cannot put lines through the same screen as the live program.

I will give the recorder a pointer to the receiver's TelemetrySenders, handed over before it becomes the socket's tap. I will hold it in an atomic, because the producers read it while the writer thread runs. The pin has to be read when a datagram arrives, not when it is written. The queue lags behind the receiver, and reading the pin at write time could stamp a datagram with a pin set after it came. So each queued datagram carries the packed pin as it stood at arrival, with 0 meaning any sender or no screen told. The queue's push therefore needs an extra argument, and the queued record needs a pin field. On the writer side I will track the pin last put in a note. When a datagram's pin differs, a note at that datagram's time goes ahead of it.

There are a few edge cases. When the file opens, the first datagram's pin has to be set before openFile writes the opening note, so that no duplicate note follows at once. Sent datagrams also carry a pin, so a change can be noted ahead of an upload as well. The note also needs the port and a flag saying whether a screen was told at all. That flag separates "any sender" from "unknown", and the note format has to be able to hold these fields. The replay side must read them, put lines through a TelemetrySenders, and count refusals.

A test should record datagrams, change the pin partway through, and check three things. A note with the new pin must come directly before the first datagram received after the change. The opening note must carry the pin and port. A recorder never told about a screen must write notes that say the aircraft is unknown. A replay of that file should refuse the same datagrams the screen refused live.